Running headless, a command can already point the drive test at a directory for that one run without touching the saved settings. The size of the drive group's test file has no such per-run option, so a script has to edit the user's settings to change it. The command line should accept a test-file size (like "512M") that applies to that run only and leaves the stored setting unchanged.

Today RunHeadless hands BenchParts a TestDirectoryOverride wrapped around the UserSettingsStore, fed with options.directory. That wrapper knows exactly one thing it can override: the test directory. RunOptions now carries an optional fileSize for the drive group's test file, and the settings layer needs to answer with it too. I could bolt a second special case onto TestDirectoryOverride, but every new per-run value would then need its own class or field. Instead I'll switch to a CommandLineSettings store that wraps the user store with a map from setting key to value. A small GivenSettings helper in an anonymous namespace builds that map, putting the directory under settings::kDrive and the file size under settings::kDriveFileSize, and only when the option is present. That way absent options fall through to what the user saved. The include for the old override goes, and CommandLineSettings and PointGroups come in, the latter probably because the drive group now runs as a point group.

Edge cases: with neither option given the map is empty and behaviour should match the plain user store. A test should pin down that a given size is what the drive group reads, and that the user store's value is untouched after the run. The argument parsing that fills fileSize, and its validation, still need a look elsewhere.